When the form narrows, the button status bar draws a button that no longer fits in its part anyway, so its shortcut and caption show cut off beside the size grip. The window check for cut text has nothing to judge these buttons by, because the bar draws them itself. A part the bar cannot show whole should be left out entirely: no text and no raised bevel, and a mouse click there does nothing. Its shortcut key must still click it. When the form widens again the button should come back. This keeps the bar readable and never misleading.

Today UpdateButtons gives every button part a raised bevel. DrawPanel fills the rect and then always calls SizeOrPaintButton for the button, and UpdateButton picks only between lowered and raised. None of them asks whether the part's right edge still lies inside the client width, less the size grip when SizeGripShowing is true. So a narrow form gets a clipped "Esc Zamknij". The window check hears drawn text from common controls, but this bar paints its own parts. So it also needs a way to report what each shown part holds, how wide that text is, and how wide the part is.

I want one predicate, PartShown, used everywhere. It requires a valid panel index and a following edge, and the part's right edge must be at or below the room, which is the client width minus the grip. DrawPanel returns after filling when the part is not shown. The bevel becomes pbNone through PartBevel in UpdateButton and through PartShown in the relayout path. I keep the part and the button itself rather than deleting panels, because deleting them would shift the panel/button index mapping, and the shortcut and help pop-up must still reach the button. TextsInRooms walks the buttons, skips parts that are not shown, and measures with SizeOrPaintButton on a scratch bitmap without painting. For that, SizeOrPaintButton has to become const.

The test first pins the three reported texts, the last one "Esc Zamknij", needing exactly its part's width, and no cut texts. It then narrows the form so the last part would keep only 10 pixels beside the grip. There should still be no cut text and only two entries. The second part's contrast should stay at least 4.5, and the hidden part's area should fall under 1.5. A mouse click there should record nothing, while Escape sent to the edit clicks "Zamknij". Widening the form back brings the third entry back.